The width of a staggered coefficient group, 16 slots, appears as a bare literal in the FIR kernel body. It also appears in a header comment. Neither is tied to the coefficient table's group size. If they drift apart, the staggered general-ratio path reads the wrong rows. The number should live in one place, and a mismatch should fail to compile.

The header that declares PolyphaseJob documents `staggered` as groups of 16 slots. Inside FirBody the number comes back as a local `G = 16`, with only a comment to say it means slots per group. CoefficientTable has its own `group` that builds the staggered copy. Nothing checks that these agree. I'll define a single `staggered_slots` constant in the header next to PolyphaseJob. That header is the contract both the kernels and the table code already include. I'll make FirBody's `G` an alias of it, and point the comment at the name.

I'm not redefining `CoefficientTable::group` from the kernel constant. Instead I'll put a static_assert in the kernel-selection file, next to the existing `slot_pad` assert, so the table keeps its own definition and the build breaks on any mismatch. There is also a small cleanup in the period loop. It replaces an early `continue` with an if/else, and the behaviour should stay the same. Any test only needs to confirm the build and the existing staggered-ratio outputs.